The main window has no clone support. It cannot show progress while data goes to or from the receiver, and it cannot ask which COM port to use. It also cannot show a read-only information sheet, lock its own input during a transfer, or come back to the front when Initial Setup closes. The shell's clone, port and information commands need the window to do these things.

The form interface now has overridable hooks for SetEnabled, Activate, ShowForm, ShowSheetDialog and AskComPort. Each has an empty default, and AskComPort returns nullopt. MainForm overrides none of them, so the shell's PortUsb command never gets a port, and nothing can lock the form while a clone runs. The shell also wants a progress window through SetCloneProgress, and MainForm creates none. I'll declare the overrides in the header. SetEnabled can stay inline and forward to Qt's setEnabled. The rest go in the source file: Activate raises and activates the window, ShowForm shows, enables and activates it, ShowSheetDialog goes to cuiInformation, and AskComPort goes to ComPortDialog.

A forward declaration of CloneProgressWindow is enough for the header. The window is a child of the form, held as a raw pointer, and created before BuildMainWindow so the shell has it early. The ProgressWindow accessor lets other code reach it. Tests should check three things: a cancelled port dialog leaves ComPort as it was, ShowForm leaves the form enabled, and SetEnabled(false) still lets the form's own dialogs be used.